The screenshot generator captures the Words page and its word-rate chart, but nothing shows the "Read from each file:" option set to Main text, or what a single page's text looks like through "Show text". Users reading the docs cannot see which words are counted in that mode. Please add two screenshots: the Words page after processing with Main text, and the text window for one sample page. The app must be left in its usual state afterwards.

WriteScreenshots drives the main window through each page and saves PNGs. The Words section currently processes, saves the word-rate chart, resets minwordrate to 1, and returns on failure. I want to follow that with a Main-text pass. I set extractmode to index 2, which is probably the Main text entry, though I need to check the combo's order. Then I click bprocess and save 2c-main-text.png. For 2d, I select festival.html from the preset's Files folder in shellfilelist and trigger the showtext action. Because shellfiles is a QFileSystemModel, it fills in asynchronously, so index() can be invalid at first. I retry up to 100 times, processing events for 20 ms between tries, instead of relying on one blocking call. The main window needs an accessor that returns the text window, TextWindow(), which probably has to be added. I also need includes for the model, the tree view and file_text_window.h.

After saving, I hide the text window and set extractmode back to 0, then reprocess so later screenshots see the default word set. I do this restore whether or not the saves succeeded, and only then report failure. That keeps the window consistent for the early return. A null text window should make saved false rather than crash. The check is that both files appear and that the later pages' images are unchanged.